In the tag list, the selection does not follow edits. After inserting a tag, pasting, cutting, or undoing and redoing any of these, the highlighted rows stay wherever they were or vanish. Those rows are now often the wrong tags, so the next copy, delete or edit hits something the user did not mean. Pasting over a multi-row selection also lands after the first selected row instead of after the last one.

After each list edit, and after its undo or redo, the list should select the rows that edit concerns:

- an inserted tag, or the pasted tags;
- the restored rows when a delete is undone;
- the row before the removed ones when an insert or paste is undone.

Clearing rows should leave nothing selected.

Today `ListViewController::Record` runs a command, pushes it onto the undo stack if `Execute` succeeds, and returns nothing. `Execute`, `Cut` and `Paste` wrap it in a `ChangeScope`, and `Undo` and `Redo` do the same work on the other stack. Nothing in these paths touches the selection. The one exception is `Clear`, which closes its scope and then calls `window_.ClearSelection()`. The window keeps whatever selection the table model leaves behind after rows shift, so indices that pointed at one tag now point at another.

The controller cannot know which rows to select, because only each command knows where it inserted or what it removed. So the knowledge belongs on the commands. I am introducing a `ListCommand` base with `RowsAfterExecute` and `RowsAfterUndo`, both defaulting to empty, and moving `DeleteCmd`, `InsertTagCmd`, `PasteCmd` and the new `EditTagCmd` onto it. I could widen `ICommand` instead, but it lives in the general `guicommand` namespace and probably serves more than this list. Row selection is a list concern, so the controller does a `dynamic_cast` and treats any other command as having no selection opinion.

Timing matters. Rows move between `BeginChange` and `EndChange`, and a selection set inside that window would probably be disturbed when the model finishes. So `ChangeScope` holds an optional row set and applies it in its destructor, right after `EndChange`.

Because the set is optional, I can tell three cases apart:
- A failed command yields nullopt, and the current selection is left untouched.
- A command that succeeds but wants nothing selected yields an empty vector, which clears the selection. Cut is this case, since `DeleteCmd` has no after-execute rows.
- A command that succeeds with rows to select yields those rows.

`Record` returns that optional. `Undo` and `Redo` ask the command directly, only when it succeeded. `Clear` keeps its old promise with `value_or` of an empty vector, so nothing stays selected even if the delete fails. That replaces the separate `ClearSelection` call, which the window interface no longer needs; I still need to check every `IListWindow` implementation, including test fakes, for the switch to `SelectRows`.

Paste now takes `rows.back()` from `GetSelectedRows` instead of the first selected row. With an empty selection it still uses position 0, as `std::max(FirstSelectedRow(), 0)` did, so it inserts after row 0 in a non-empty list. Since paste now selects its own result, a redo must reproduce the same rows. That is why `PasteCmd` keeps the wrappers it read from the clipboard instead of rereading it. Otherwise a redo after the clipboard changed would insert different tags from those the undo took out.

On the window side, `SelectRows` has to cope with rows out of range. It clamps each run of adjacent rows to the model's row count and merges runs into ranges. `InsertTagCmd::RowsAfterUndo` returns nothing when the tag was at row 0, and `PasteCmd::RowsAfterUndo` returns nothing when `firstRow_` is 0. Those empty results clear the selection rather than pointing at a missing row.

A test with a fake window should pin down:
- `SelectRows` comes after `EndChange`;
- a successful insert selects its row;
- a paste over rows 2 and 5 inserts after 5 and selects the pasted block;
- undoing a delete reselects exactly the snapshot rows;
- undoing a paste selects the row before it;
- a failing command issues no `SelectRows` at all;
- `Clear` always ends with an empty selection;
- a redo of a paste brings back the same tags after the clipboard has changed.